The program has no built-in user guide. A user who wants to know what the inputs mean, what the figures show or how they are computed has nowhere in the application to look. Add a User Guide window that opens from the Tools menu and with F1.

FrmMain's constructor calls registerWindows() and then creates UnitActions and ReportActions, each given the main window. Those objects own their menu items and the windows behind them. A guide fits the same pattern. So I construct a GuideActions alongside them and keep it in a new m_guide member that starts as nullptr, like m_units and m_reports. This needs an include and a forward declaration. I put the menu wiring in the guide module rather than growing FrmMain with a slot and an action of its own. Creating it after registerWindows() matters, because the guide's window needs the new FrmGuide id, now added to WindowId and kAllWindows, to be known first.

Other pieces have to land too. GuideActions probably adds the Tools menu item, named mnuToolsUserGuide and bound to F1, and FrmGuide provides showHeading(). The texts in the guide namespace cover the menu item, its tip, the caption, "Contents" and a message for builds that lack the guide. A test should check that triggering mnuToolsUserGuide opens the FrmGuide frame and that showHeading reaches an anchor such as layout-with-parallel-corridors.